The end-to-end program tests write prog.cfg from their own private copy of the config fields and format, which can drift from what the setup window really saves. Their record checks are also weak. Each record only has to match some run of sent frames on its own, so out-of-order or overlapping matches pass, and the day's watt-hour total is never checked. The board simulator now throws away frames that wait unread while no one has the port open, so waiting on the count of logged sent frames no longer shows that the program read anything. The tests should follow the real config, check records together, and wait on what the program actually took.

Today each test builds a ProgConfig, a struct local to the test harness, sets port and, in some tests, logOn and logDelay on it, and writes it through progCfgText. That is a second copy of the prog.cfg layout. The harness is moving to the setup code's own ProgramConfig and programConfigText, through a runConfig(port) that starts from setupDefaults and sets Port, LogDelay "1", DisplayWS "1", SV "12" and BR "9600". So every test should start from runConfig(port) and change only what it needs, such as LogOn, Savehtml or SaveExcel. The field names follow the setup struct's capitalisation. The explicit logDelay lines can go, because runConfig already sets a one-second delay. Whether setupDefaults fills the remaining fields the way the old struct did (display RPM, units, MA, MR, MP) still needs a look. The port-250 test only needs runConfig(250).

The record checks call averagesSomeRunOf on each record in isolation. A record could match a run that an earlier record already used, or one that lies before it, and the test would still pass. I want the whole sequence judged at once. placeRecordsOnRuns takes the records and the sent frames and returns an empty string when it can place every record on its own run. I compare that string with "", so a failure prints the reason, and I dump the record lines beside it. The loop now collects RecordValues instead of asserting one by one. It keeps the old rule of skipping a leading zero-volt record, a tick before any frame arrived, and still requires at least three records. I am also raising the board rate from 5 to 10 in that test, probably so each one-second record has several frames behind it and its run is easier to pin down.

The watt-hour total should only grow within a day and starts again at midnight. wattHoursFall already judges a record sequence. I wrap it in wattHoursFallWithinADay, which checks only when the logs folder holds exactly one file matching P_YYYY_MM_DD.txt. A run that crosses midnight makes a second daily file and is skipped rather than failing by accident. The rest of the records test, including today's log check, the page and the sheet, stays as it is.

The garbage and long-run test waited for sentFrames().size() to reach 12, meaning the long bracket-free run had gone out and the board had moved on. Now frames written while nobody has the port open may be discarded, and the long run only goes once the program reads. A count of logged frames can therefore grow with no reader at all. Instead I read sent.txt, find the "\nrun\t" marker, and count the frame lines starting with "\n[" after it. I wait for at least 10. The marker is found only with a newline in front of it, which holds as long as earlier frames are logged before the run. That should be true because the run waits for a reader.

After that wait, the records written afterwards go through placeRecordsOnRuns and the within-a-day watt-hour check, just like the main test. The error log still has to show no checksum or "  error : " lines.

What the tests should pin down: every record after the first real frame sits on its own run of sent frames, in order. The day's total never falls inside one calendar day. The long run has been read by the program and at least ten frames followed it before records are counted.